Pausing a level today only freezes it and shows a "PAUSED" sign. The only way to resume is the pause key, and there is no way to restart the level or go back to the title. Nothing tracks how long a level takes. Nothing records how far the player got, their best times or their deaths, so there is nothing for the menu to continue from.

I want a pause menu: resume, restart the level, or return to the title, by keyboard or mouse. I want an optional on-screen timer, and progress saved when a level is finished. Level music should fade in, and the optional jump grace should apply. This makes the game playable over many sessions.

Right now `Game::key` handles Escape by setting MENU, stopping the music and all sounds, and unpausing, all inline. P toggles pause. While paused, `display` draws only `drawPauseOverlay`. `update` steps play only when not paused, turns events into sounds, respawns on Respawned, and calls `reachGoal` on ReachedGoal. `newGame` starts the level music with `play`. Nothing keeps a time or a death count, and nothing records which level was reached. The pause screen is a dead end, and the menu has nothing it could use for a "Continue" entry or a run summary.

The plan is to give `Game` a `PauseMenu` member with three choices. Keys and the pointer both resolve to a single `choose(Choice)`. The Escape body becomes `leaveForMenu` so the Title choice can reuse it exactly. Restart should not reload the file. It rebuilds the play with `startPlay(world, play.arrows)` so held arrows survive, zeroes the level time, resets the grace state and respawns the drawable. That is cheaper than a second `newGame`, and it keeps the run's totals. Enter while paused resumes when nothing is highlighted and presses the highlighted choice otherwise. Space only acts on a highlighted choice, so a stray jump press doesn't unpause. Up and Down move the highlight in `specialDown` and return before the arrow handling. `setPaused` reopens the menu so every pause starts with no highlight. The pointer is hit-tested against the view bounds; only a left-button press counts, and releases and presses outside the choices do nothing.

Timing: `countTick` runs once per unpaused stepped tick. It increments both `ticksInLevel` and `ticksInRun`. On Respawned it counts a death in the run and in the progress. On ReachedGoal it records the finish with the level's ticks and advances `levelOrder`. It must run before `reachGoal` loads the next level, because `newGame` resets `ticksInLevel` and `levelFile`. After `reachGoal`, and only when a progress file is attached, I save. That way nothing is written until something is finished. `newGame` calls `noteReached` to stamp the level's name and order. `startRun` is the menu's entry point: it zeroes the run totals and takes the order from any known record, defaulting to 1.

Everything touching progress has to tolerate `progressFile` being null, which is the default until `useProgress` is called. Tests and tools construct `Game` without it. The timer is drawn in the top-right of the view, only when the option is on, a player exists and the game isn't paused. While paused, the menu shows the level name, the current ticks and the best time, or -1 when there is none. Jump grace is gated on `PlayOptions::jumpGrace`, both for the Space press and for the after-tick events. `advanceFade` is called once per stepped tick, so the music fades in during play. The header gains the members, the accessors and the mouse overrides.

Tests should cover the following. Paused ticks are not counted. Enter resumes with no highlight. Down twice then Space restarts at the spawn point, with level time at 0 and run time kept. A pointer press on the third choice leaves for MENU and unpauses, while a release or a press off the choices does nothing. A second test should finish a level with a death on the way. It should check that no progress file exists before the finish and that one exists afterwards, with the time, deaths, and the next level reached recorded.